When a client's connect throws instead of returning a failure result, StrandlinkPy::connect lets the exception escape and leaves the earlier clients connected. A throwing connect should count as a failure: the earlier clients should be disconnected, and the exception should still reach the caller with its reason.

Right now StrandlinkPy::connect walks the clients in order. On the first non-success result it disconnects clients 0 through i−1 and returns that result. But clients[i]->connect() can throw, for example when no thread can be had for the client. Then the exception skips the cleanup loop and the earlier clients stay connected. That breaks the documented rule that at the first failure the earlier ones are disconnected. The TurnGiver guard probably still unwinds, but it does not touch the clients.

I'll pull the cleanup into one local lambda, disconnect_before(i), and call it from both failure paths. The throw path catches everything, cleans up and rethrows, so the original exception is kept. I rethrow rather than turning the exception into a Result because the exception explains the cause better. Inside the lambda, each disconnect is wrapped so that if one throws it can neither replace the exception being rethrown nor stop the remaining clients from being disconnected. Their results are ignored, since the failure is already the answer. The header comment needs to say that the exception is passed on.

A test should make the second client's connect throw. It should check that the same exception reaches the caller, that the first client was disconnected, and that a later connect does not get already_connected. A second test should make a disconnect throw and check that the other clients are still disconnected.